Files inside a folder named "ascmhl" on a card are handled badly. Today our temporaries in the card's own history folder are left out of the copy, so a clip someone saved there under such a name can go missing. Any other folder named "ascmhl" holds media that no copy's ASC MHL history can list. And on an exFAT drive, a card folder like "ASCMHL" would merge with the copy's own history. The copy should take the card's history folder whole and warn about strays. It should refuse any other "ascmhl" before copying anything. It should refuse a case-only look-alike when a destination ignores letter case.

As the offload tests stand, a card with its own history and some of our leftovers in it (the lock, a half generation, a half chain temporary) gets copied without the temporaries. They never show up in the files CSV, the report or the JSON. The generation writer drops entries ending in tirndit-tmp or tirndit-partial, and it drops anything under an ascmhl folder. That holds up only while nobody puts real data there. A clip named C0004.MP4.tirndit-tmp, or a folder KEEP.tirndit-tmp holding a clip, would be skipped by name, and the card could then be formatted. Separately, a folder called "ascmhl" that holds no chain is something every ASC MHL tool takes for its own history. So no generation of ours could ever list what is in it, and the copy could not prove those files.

Leaving everything out by name pattern is the wrong tool here. The rule I want is based on where a file sits. The card's own history folders, meaning those whose ascmhl holds ascmhl_chain.xml, go whole with every copy and take each copy's generation. Anything in them that the chain does not name, other than the chain file and the lock file, is copied as it is. It is counted in one warning, which names up to three such files, because no history lists it. For every other path, I walk its components. A component equal to the history folder name, in a file's path, refuses the card with a message naming the path. That covers a file named ascmhl as well as one inside such a folder.

Letter case adds one more refusal. On a destination that does not tell case apart, a component such as "ASCMHL" or "AscMhl" that collides with "ascmhl" would merge with the copy's own history folder. The refusal should name the drive, its file system and the card path. On a case-sensitive drive, the same names are ordinary data and the plan should stand. The generation writer also has to change: whatever the caller lists gets listed even if its name matches an ignore pattern, with that pattern negated.

Edge cases the walk has to get right:
- A nested card history, as in "DCIM/ascmhl", is recognised only when its chain is present.
- A lock file in a folder that holds no chain, such as DCIM/ascmhl/.tirndit-lock, is still data and is refused, not waved through as ours.
- A card whose own history is intact, copied to exFAT, must pass. Its real ascmhl is exactly lowercase and is not a look-alike.
- A look-alike further down the tree, next to a real card history, must still be refused on exFAT.

In the preflight test file, I want one table-driven test. Each case has card files, whether the card carries its own generation, an optional drive, and either the exact refusal text or an expected warning line. The refusals should come from preflight, so nothing has been copied when the user sees them. The exFAT cases need a loop-mounted exfat-fuse volume. When TempMount::can_make says no, the test prints a skipped note and runs the rest.

The offload test has to flip from "not copied" to "copied byte for byte, and a verify of the roll passes". The generation test should expect the tirndit-named entries to be listed, with matching negated patterns, and the root hash to cover those files too.